The uninstaller refuses to run in several record-related cases: the record is missing, damaged, or names a folder other than the one the uninstaller sits in. It does not tell these apart cleanly. A missing record gets one message, and damage and a wrong folder share another. All three mean the same to the user: nothing usable was found and nothing was deleted. I want one clear message for all of them.

The uninstaller also carries its own copy of the install record reading code. The code that quotes folders for the delayed cleanup is hard to follow. Both should be simpler, with no change in what gets deleted.

Right now `run_uninstaller` first checks that the record file exists and refuses with `kNoRecord` if it does not. It then reads the file with a local `file_bytes`, which opens it, caps it at 16 << 20 bytes and reads it whole. Any parse failure gives `kDamagedRecord`, and so does a record whose product folder is not the uninstaller's own folder. The user cannot act on the difference between these cases, and both messages end with "没有删除任何文件". So I am folding them into a single text saying no intact uninstall information was found.

I am replacing `file_bytes` with `read_small_file` from `installer/small_file.h`, so the uninstaller reads the record the same way the rest of the installer reads small files. If a missing file comes back empty, the separate existence check can go: `read_install_record` rejects empty bytes and the single refusal follows. I still need to check what size limit `read_small_file` applies and confirm that it returns empty on a missing file. `started_as_uninstaller` and `run_uninstaller` both build the record path by hand, so a small `record_beside` gives them one definition.

The folder loop is the fiddly part. `lies_inside` is strict: the path must be longer than the folder. So the caller has to OR it with `same_path` to catch the product folder itself. On top of that, `with_slash` and `unslashed` each test whether the joined path already ends in "\". That only happens for the empty entry, which is the install folder, because `record.install_folder` carries its trailing backslash. I am handling that one case where the path is built, by cutting the backslash off the install folder. After that every path lacks the slash, `with_slash` can simply append one, and the quoted form can use the path as it is. Letting `lies_inside` accept equal length then makes the extra `same_path` test unnecessary. I need to check any other callers of `lies_inside` for the looser meaning. I am assuming the other folder entries in the record never end in "\"; if one did, it would now get a doubled slash, so that still wants a look.

In `start_cleanup_copy`, the two-pass loop with an `attempt == 0` ternary hides a simple sequence. It first tries to start the copy while handing it an inheritable delete-on-close handle. If that fails, it closes the handle (which deletes the copy), copies again, and starts plainly. I am writing that out straight, with a `start_copy` helper that holds the STARTUPINFO/CreateProcessW boilerplate and the writable command-line buffer. The command line keeps its shape: "COPY" /CLEANUP=PID "OWN" followed by the quoted folders. The switch and pid go through one `wsprintfW` into a buffer that is ample for " /CLEANUP=" plus a 32-bit number. Quoting moves into `append_quoted`, which both places use.

The success text "已从计算机上删除" is built twice today. I am building it once and reusing it for the log note and the message box.

Tests should pin down several things. A missing record, a truncated record and a record naming another folder must all give the same refusal text and delete nothing. When the product folder is the install folder itself, it must be postponed and appear in the cleanup command line quoted without a trailing backslash. A nested product folder must postpone each parent that holds it, while unrelated folders are removed directly. The cleanup command line must keep the exact switch and quoting format that `run_cleanup` parses.